The catalogue module currently knows about window controls: each category and preset carries button, combo box, edit box and label names plus GBK captions. This drags UI details into the data layer. The catalogue should hold only table names and statements, and the quotation window should own the control wiring.

Right now the presets header takes a catalogue::Preset in choosePreset and re-exports catalogue::presetOf with a using-declaration. That is because the Category and Preset structs live in the catalogue schema, together with categories(), presets(), categoryOf and presetOf, and they hold control object names and captions. I am moving those structs into the quotation namespace through a new categories header and leaving the catalogue with plain table-name arrays, kCategoryTables and kPresetTables. So this header includes the new header and takes the quotation Preset directly. The using-declaration goes away, since presetOf is probably declared in quotation itself now. I could keep a thin alias to the catalogue instead, but that would keep the UI fields where they do not belong.

Other code has to follow. In presets.cpp and category_row.cpp the controls get the controls:: prefix. shell::ProgramState becomes QuotationState. The catalogue test drops its caption and button checks and keeps the check that kPresetColumns lines up with kCategoryTables and ends with kRemarksColumn. I still need to look at any other caller of catalogue::presetOf. A quotation-side test should check that the category order matches kCategoryTables and that each preset caption is label plus 配置.